A text returned by asString, formatText or the const char* conversion is overwritten by the very next text the same thread makes. So printf("%s %s", (const char*)a, (const char*)b) prints one value twice. A few such texts should stay usable together, each remaining valid while the thread makes up to seven more.

Today formatToTextBuffer formats into one thread_local textBuffer and returns it. Every conversion that formats a number on a thread therefore shares the same storage, and two such texts used in one expression collide. Returning an owned string is not an option, because the interface hands out const char* whose storage the library owns. Making callers supply buffers would change the API. A small ring of thread_local buffers keeps the signature and lifetime model and lets a handful of texts coexist. nextTextBuffer hands out textBuffers[nextTextBufferIndex] and advances the index modulo kTextBuffers. vsnprintf is still bounded by kTextBufferSize, and the mutex is still released once per call.

Internal callers that only measure lines would now use up ring slots and push out texts the user still holds. impl_Map::asciiSizeIndented should therefore write its header and closer lines into a local buffer, and the other containers probably need the same look. The header's notes on the text lifetime and on mutex releases have to match. A test should check that two texts read in one printf differ, that a text survives seven further texts and is overwritten by the eighth, and that threads do not disturb each other.